On Linux, when a supported keyboard is plugged in but its /dev/hidraw node lacks the udev rule, the app just says "Device not connected" on both the home page and the device page. The user is left guessing, because the keyboard is physically there and visible. The app should instead tell them the rule (70-tavrin.rules) is missing. Once the rule is in place and the node's permissions change, it should notice without a replug, show the card, and go back to the normal tip.

Today the enumeration treats a supported device that can't be opened the same as one that fails to open for any other reason. It is simply left out of the list, so the main window only sees "no device". Both the home page and the device page then set label_Tip to "Device not connected". Nothing re-asks either. A permission fix on the node fires no hotplug, so the window would sit there until the next replug. The enumeration therefore has to keep permission-denied paths apart, in m_noPermissionPaths on the interface, and clear each one when it opens or disappears. I'll pin that down in a separate enumeration test that also has a plain open-failure device, to show the two stay apart.

In the window, onGetHidListSuccessful checks whether that set is non-empty. It tells both pages through a setter so each can choose its tip text, and the pages keep that state across retranslation so a language change doesn't put back the wrong text. While the set is non-empty, a single-shot m_accessRetryTimer requests the list again, 3000 ms by default. I prefer a single shot rearmed per list over a free-running timer. It stops by itself once nothing is denied, and it never stacks requests. The notice text lives in one place, DeviceAccessNotice::text(), so both pages and the tests agree on it.

For the window test I plug a simulated KBD101RGB with noPermission and shorten the timer to 50 ms. Then I check that both tips show the notice and that it mentions 70-tavrin.rules, with no card. Next I clear the fault in place. The card should appear, both tips should revert to "Device not connected", and the timer should be inactive. Unplugging should leave zero cards. The simulator's scenario entries also gain a no-permission flag so this state can be reproduced by hand.